The seven buttons in the main window's side column get their captions from a separate list of words typed into the main window code. These are the Russian words, and "INTERNET" is a bare literal that is never marked for translation. The button pictures already carry a word of their own, and game text is looked up in one shared place, so the same caption is now kept in two places that can drift apart. Each button's caption should come from the same game text as its picture, so that the label and the picture always agree.

Today `createButtonColumn` builds each `PictureButton` from a `Definition` entry. That entry holds a `name`, a `word`, the `activity` window, and the resting, highlighted and locked picture indices. The caption is `tr(definition.word)`, and the words are Russian strings marked with `QT_TR_NOOP`. The exception is the Internet button, whose plain `"INTERNET"` is not marked, although it still passes through `tr` at runtime. So these captions go through Qt translation, while the button picture table keeps a `word` for every picture that is read through `gameText`. The two sources are independent, and nothing keeps them in step.

I want the caption to follow the picture. The picture module will expose `buttonWord(int picture)`, which returns `gameText(kButtonPictures[picture].word)`. The column will then pass `buttonWord(definition.resting)` as the caption, and the `word` field leaves `Definition` altogether. Keying on the resting index fits because every button already names its resting picture, and that picture is the one the word belongs to. I could keep `word` and feed it to `gameText` inside the main window. That would still leave a second copy of each label in the window code, which is the duplication I am trying to remove. I choose the resting index over the highlighted one because highlighted and resting pictures probably share a word, but the resting picture is the canonical one.

For edge cases, `buttonWord` casts the index to `std::size_t` and indexes the table without a bounds check. Every resting index in `kButtons` must therefore be a valid picture below `kButtonPictureCount`. The values run from 0 to 14, and I should confirm the count covers them. I also need to check that the word stored for each resting picture matches the label the button showed before. This matters most for the Internet picture, which now goes through `gameText` like the others. If any translation files still hold the old `tr` entries, they probably become stale and need a look.

A test should build the column and check that each of the seven buttons' captions equals `buttonWord` of its resting picture. It should also check that those words match the previous Russian labels and "INTERNET" in the default language, so that the move does not visibly rename any button.